Forward sensitivities from solve_course are always taken by the log of each parameter. That breaks down for parameters that can be zero or negative, and it does not suit a linear search. Each parameter should be able to choose, on its own, whether its sensitivities are by its value or by its log. Everything in the chain needs to agree: the ODE sensitivities, the initial slopes and the event jumps.

At present solve_course's sensitivities are d/d log p_j throughout. The residual's parameter_derivative steps p by value*(1±kParameterStep) and scales by value/(up-down). EventJumps::gradient uses the same relative step and divides by 2*kStep. InitialFormulas::slopes seeds each parameter's own slope with *parameters[j]. All of these assume log scale, and at p = 0 the step collapses to nothing, so the derivative comes out meaningless. I'll add an optional per-parameter byValue vector to solve_course. It defaults to nullptr so existing callers keep the log behaviour. The vector is passed through to SensitivityState, EventRun/EventJumps and InitialFormulas::slopes. For InitialFormulas::slopes the seed becomes 1.0 for by-value parameters instead of *p.

Rather than fix each finite-difference site separately, I'll have one shared step helper that returns up, down and width. That way the ODE and event derivatives can't drift apart. The header comment needs to state the new meaning. The caller probably also has to pass byValue into slopes so that initialSlopes matches the chosen scale; that call site still needs a look. Tests should pin down three things. A by-value parameter at 0 must give a finite, correct derivative. A mixed log/value vector must match a finite difference of the whole course. Sensitivities across an event must agree with the chosen scale.